The command-line publish tool reports success even when a record was never written. When the telemetry folder cannot be created, or a value such as a NaN progress cannot be serialised, the tool still exits 0. Only a JSON file that does not decode as the requested kind gets an error. Scripts and peers that call the tool therefore cannot tell that nothing reached disk. The tool should exit non-zero with a message naming the kind and the folder it failed to write to. The existing "not a … record" error should stay as it is.

Right now `publishWith` decodes the JSON into the requested record type and calls a `std::function<void(const Record &)>`. It returns a plain bool that only tells whether decoding worked. `publish` stores that bool in `decoded` and fails only when it is false. Whatever the bus's publish methods do afterwards is thrown away, so a write that never happens still ends in exit code 0.

The bus methods now report whether the write succeeded. The bus tests expect `publishFocusStatus` to return false when the base folder sits below a regular file, and `publishLiveTile` to return false for a tile whose progress is NaN. So the data is available, and the tool just has to pass it through to its exit code.

A bool is no longer enough, because there are now three results: the input did not decode, it decoded but the write failed, or it was written. I'll add a small enum `Published` with `notDecoded`, `failed` and `written`. `publishWith` will take a `std::function<bool(const Record &)>` and turn the callback's result into `written` or `failed`. I considered calling the bus directly in each branch, but that would repeat the decode-and-check step eight times. Keeping the helper and making each lambda `return` the bus call is the smaller change.

When a kind matches none of the branches, the result stays `notDecoded`, which gives the same "is not a … record" message as before. For `failed`, I'll print that the record could not be written, naming the kind and `bus.baseDirectory()`, then call `flushBus()` before returning 1. The bus test shows peers are still told about an update even when the folder cannot be made, so the notification has probably already gone out. Flushing makes sure it leaves the process before the early return. I need to check that `flushBus` is the helper the success path relies on for this. The pulse and kill handling after the checks only runs on success, as it did before.

This only works if every bus publish method returns bool: `publishRAMStatus`, `publishPulseStatus`, `publishKillStatus`, `publishMixerStatus`, `publishMusicStatus`, `publishFocusStatus`, `publishTaskStatus` and `publishLiveTile`. The test file shows focus and tile returning bool, and I need to confirm the rest. A void return would fail to convert to the `std::function<bool>` and break the build, which at least makes any gap obvious. Other callers that ignored the old void result need no change.

For tests, the tool should exit 1 with the write-failure message when its base folder lies below a regular file, and also for a tile whose progress is NaN. It should still exit 1 with the old message when the JSON does not match the kind, and exit 0 on an ordinary successful write. The bus tests already pin down the return values the tool relies on.